The public NI header gives callers no names for the values that connect, listen, read, write and shutdown calls take: wait-forever time-outs, talk modes, read/write directions, shutdown directions and protocol family flags. Callers would have to pass bare numbers. Named constants are wanted so call sites stay readable and consistent.

Today the public header declares name lookup, NiGuessDistance and the counted start/stop calls, but it has no names for the arguments the connection layer takes. The internal side is gaining connect, listen, accept, framed read and write calls. NiIWrite and NiIRead take a timeout and a mode, NiIConnect and NiIListen take a protocol, and NI_MODE_STR has three entries. Callers need public names for these values, and the values must agree with what that internal code tests for.

I place them in the public header, just before start and stop. Internal code and users then share one definition, and no caller hides its own copy. The values are NI_BLOCK as -1, with 0 meaning only try and other values meaning milliseconds. There are three talk modes, 0 to 2, which match the size of NI_MODE_STR. NI_READ and NI_WRITE are bits 1 and 2. The shutdown directions run 0 to 2. The protocol family flags are bits, with 0 meaning unspecified.

A test should pin down that NI_BLOCK waits without limit and that 0 returns at once. It should also check that each talk mode indexes NI_MODE_STR correctly, and that NI_PROTO_FAM_UNSPEC follows the IP policy and the Unix domain rules of the call.